The tile's description comes from the platform, but if it contains markup such as bold tags, entities or an image tag, it gets interpreted instead of shown literally. The description should always appear as the exact plain text sent, and the tile test should prove it.

In faceAsLabels, the test builds reference labels and checks that the tile paints its icon, name and description where those labels were and as they looked. The description label, made with TileLook::label("descLabel", labels), keeps QLabel's default text format. That format probably auto-detects rich text, so a string like "<b>高清</b> &amp; <img src=\"x.png\">录制" would render bold, turn the entity into an ampersand, and try to load an image. Platform-supplied text should not be followed as markup. So the reference description label gets Qt::PlainText, and the tile's own painting has to match it. I still need to check how the tile draws its description, and whether TileLook or other code uses rich-text layout, so that the plain-text comparison holds.

I also add a data row for each screen size with that mixed markup string, next to the existing empty and right-to-left rows. The comment on faceAsLabels gets a line saying the platform's text is shown plain. The test should show that tags, entities and the img element all appear as literal characters, wrapped the same way as in the label, and that nothing tries to load x.png.